Every time a list is shown again in the tasks view, its top-level task collection is refiltered from scratch, even if the filter hasn't changed since it was last shown. While another group is on screen, that collection already keeps up with its members' changes: tasks added, completed, and so on. Showing it again should therefore not need a full refilter. It should still refilter whenever what the filter lets through has changed, for example a new day moving the automatic cutoff for old completed tasks, a different tag selection, or an active title filter. That way switching back to a list is cheaper and still shows the correct tasks.

Right now, on the branch of `p_filterPredicateDidChange` that handles `m_topTasks`, the controller always calls `p_updateFilterForObject(m_topTasks, true)`. That sends it through `TDTaskFilter::refilter` with refilter set. That call marks the collection as needing filtering and walks its members, and `p_refilter` recurses into subtask collections by calling `refilter` again. Nothing records which filter state a collection was last refiltered under, so the controller can't tell that a refilter is unnecessary. I'll have the filter answer that, via `filteredAsNow(collection)`. The controller will then refilter only when `refilterSections` is set or that answer is false.

To answer it, the filter needs a comparable snapshot of what it lets through. I'll use a `Parts` value holding whether old completed tasks are hidden and the cutoff, and whether tags filter and which tags. Storing `m_cutoffDate` alone is not enough, because `setCutoffDate` merges in an automatic cutoff derived from `TDClock::currentDateTime()`. So I'll keep the cutoff actually in force as `m_effectiveCutoff` and compare that. Then a day passing changes the parts and forces a refilter. A title filter is built afresh for every text, so its parts can't be compared. In that case the snapshot is empty and the answer is always "needs refiltering". I'll also check that the collection's `filterPredicate()` is still `m_predicate`, in case it was given another one.

The snapshot is taken in the public `refilter` when refilter is true. I'll key the entries by collection pointer and hold a `QPointer` beside each one, pruning entries whose object has died so a reused address can't match a stale entry. Under a title filter, any entry for that collection is removed. The recursion into subtasks must not record entries, so I'll split the member walk into `p_refilterCollection`. `p_refilter` calls that directly, and the public `refilter` records the snapshot before delegating. The map is mutable because these methods are const. The header now needs the full collection type, QHash, QPointer and optional.

A test should pin down three things. A list is shown and then another group is shown. While the list is away, a task is added, one is completed at a time before the cutoff and one now. Showing the list again must reflect all of this without a refilter, which relies on the collection having followed its members, probably true, but worth verifying. After the clock moves forward several days with the list away, showing it again must refilter and hide the tasks completed on the earlier day.